When a live (temporary) recording pulls from a desktop relay URL, nothing reserves the relay device's RTMP publish permission for that recording. The desktop stream it depends on therefore has no standing permission to publish to the relay while the recording runs. A live recording of a relay URL should hold its device's publish permission from the moment the recorder is created until it closes, so the desktop can keep streaming for the whole recording.

Today PullVideo looks up or creates a TempRecorder through temp_.LoadOrInit, keyed by the source URL. The creation callback logs, copies d_, and builds the recorder with its save function and CloseHook(). Nothing in that path tells the RTMP server that a device may publish. I want the grant tied to the recorder's lifetime, so the creation callback is the right place. It runs once per new live recorder, not on every pull that reuses an existing one. Granting per pull would stack permissions that have no matching release. I add a HoldDesktop step there. It does nothing if rs_ is unset or the URL is not a desktop relay URL (desktop::IsDesktopRelayURL), or if no device ID can be extracted. Otherwise it takes a fresh holder from rtmp::NewPublishHolder, calls rs_->AllowPublish, and records the device and holder in live_holds_, keyed by the Video pointer.

Because this runs inside the live map's creation, publish_mu_ has to be a leaf lock, and AllowPublish is called before taking it. TakeDesktopHold removes and returns the entry so the close path can release exactly that holder. The close side, probably CloseHook, still needs wiring to call it and revoke the permission. Tests should check that a relay-URL live recording grants publish on creation and revokes it on close, that non-relay URLs grant nothing, and that a second pull of the same URL does not grant again.